Offline mode does not reliably keep pages off the network. The content-blocking rule it installs is meant to stop http, https, ws, wss and ftp loads while leaving file:, data:, about: and blob: local. But it is written with a pattern feature the rule language does not support, so it probably fails to compile or never matches. Separately, tearing down the page host with pages still open, or focus events arriving after a page is gone, can leave callbacks pointing at freed pages. Offline mode should block every network scheme, and shutdown should be clean.

The offline rule is one trigger whose url-filter uses a group with alternation to cover http(s), ws(s) and ftp. The content-filter rule language has no alternation, so that single rule probably never does what it claims. I am splitting it into three rules in one JSON array, one per scheme family, each using only an optional character where needed. That keeps the same scheme set and the same rule id. A single regex rewrite is not possible without alternation. A test should load each of http, https, ws, wss and ftp with offline on and expect them blocked, and check that file:, data:, about: and blob: still load.

The page destructor disconnects handlers on the view, the content manager and the back-forward list, but not on the focus event controller created in Connect. That controller's "enter" handler calls PageOf(data) and reaches into host_.events. The view owns the controller, so it can outlive the page and fire with a dangling pointer. I will keep the controller in a new focus_ member, documented as owned by the view, and disconnect by data in the destructor like the other objects. I am not storing a reference or freeing it, since the view manages its lifetime.

The host destructor calls pages_.clear(), which skips whatever Destroy does for each page. Destroy probably detaches the view from page_area_ and does other per-page cleanup, but that still needs a look. I will loop, calling Destroy on the first key until the map is empty, because Destroy erases entries and invalidates iterators. This runs after alive_ is reset, so pending callbacks are already cut off. A test should drop the host with several pages open and expect no crash or late focus callback.